The fake Modbus server's tests lean on the client's transaction ids. A scripted raw reply only counts as an answer if a test writes in the id it expects, such as "the sixth request of the connection". The value-tagging mode reports each request's transaction id to show which request a shown value came from. So any change to how the client numbers its transactions breaks tests that are really about something else. I want a raw reply that takes on whatever id the request carried. Tagged values should come from the server's own count of requests received, not from the client's ids.

Today `SetIdInValues` makes `Answer` read the transaction id out of the request's first two bytes (`Get16(request, 0)`). It uses that id as every register's value, and its lowest bit as every bit's. Raw replies (`FakeReply::Raw`) are sent exactly as given. That is why the echo test patches `echo[1] = 6` by hand, and why the huge-block test pushes two raw replies with ids 1 and 2 baked in. Both bake in a guess about the client's id sequence. In the second test it also caps how many requests can be answered before the script runs dry.

For raw replies I'll add an `ownId` flag and a `RawWithId` factory. When the flag is set, `HandleRequest` copies the request's first two bytes over the reply's first two, but only when the reply has at least two bytes; a shorter one goes out untouched. The tests could instead compute the expected id themselves, but that is the coupling I want gone. With the id filled in, the huge-block test can set this as the default reply, not a fixed-length script, so any number of requests gets answered. For value tagging I'll switch to a request number: `requests_.size()` just after the push, taken under the mutex and cast to `uint16_t`. It counts every request the server has received, across connections, so the first is 1. It is passed into `Answer` as a parameter, so `Answer` no longer depends on the id. The setter and member become `SetNumberInValues` and `numberInValues_`, since "id" would now mislead.

The late-answer test has to use the new setter. Its comment should speak of the request's number. Its assertions probably still hold if the client's ids also started at 1 and rose by one, but I'll check them. The echo and huge-block tests move to `RawWithId`. A test should pin down that a `RawWithId` echo is still rejected as an echo. It should also show that tagged values follow the server's received order whatever ids the client sends.